Closing the main window, whether by the close box or the "&Exit" menu item, closes it at once. An unsaved measurement can be lost this way. The program should first be able to ask whether to close. If the answer is no, the window, its counts and its acquisition ticks must stay.

Right now Exit1Click sets closing_, stops timer1_ and calls close(). closeEvent does the same and then accepts. Nothing is asked on either path. The Exit path also stops the timer before any decision is made, so it cannot back out. I'll give the window a close query that the program sets, just as it sets the Timer1 handler. closeEvent asks a private mayClose() first and ignores the event on a refusal. Exit1Click then only calls close(), so one place decides and the ticks stop only once the close is certain. mayClose returns true when there is no query or when closing_ is already set. It runs the query through run() so errors are reported as they are for other handlers. allowed starts as false, so a handler that throws keeps the window. An asking_ flag refuses a second close that arrives while the question is still open.

The program side wires FormCloseQuery to the query, and Dialogs needs a save/discard/cancel prompt. A test should cover both paths. When the query refuses, the window should stay visible with Timer1 active and the query counted once per attempt. When it allows, the window should hide and the timer should stop.